The installer engine and the shortcut helper carry state nobody reads: the engine exposes its folders and the previous version, and the shortcuts keep their own record of creating the program group, although the journal already records what the installation made. Drop that dead state. The accessors that remain, the install folder and the skip-splash flag, should be covered by tests.

The engine header offers Folders() and PreviousVersion() alongside SkipSplash(), ReplacePrevious() and InstallFolder(). Shortcuts::EnsureProgramGroup checks whether ProgramGroup() is already a directory, calls m_journal.MakeFolder, and stores the path in m_programGroupCreated for ProgramGroupCreated(). That duplicates what the journal tracks for rollback. I will reduce EnsureProgramGroup to one m_journal.MakeFolder(ProgramGroup()) call and remove the member and its accessor. This relies on MakeFolder coping with a folder that already exists and recording only folders it really creates, which I still need to check. I also need to make sure nothing else calls the removed accessors.

SkipSplash() and InstallFolder() are part of the engine state left, so the tests should cover both. In InstallsTheExamplePackage I will check that InstallFolder() equals the folder the log lines expect. In AnEarlierInstallationIsAskedAbout, Ctrl held at start-up is what skips the splash. I will pass it as true only for the case where the previous version is 5, so both the true and false inputs are exercised. The test then checks that StartUp still returns whether the answer was Yes. It also checks that SkipSplash() is true only when Ctrl was held and the user answered Yes. So a No answer must never leave the skip flag set.